Redrawing an electrogram pane costs time in proportion to the whole visible window, not to what is drawn. With a long window and heavy decimation, every redraw still reads every row of the window for every shown channel. This makes scrolling and re-scaling sluggish on large recordings. Redraws should cost about as much as the samples actually drawn. The averaged base-line offsets must stay exactly as they are now, including for bipolar traces. They must also follow the samples whenever those change, for example after a load, an unload or an edit.

Today `PrepareTraces` calls `ReadTraceRows`, which walks every row from `TraceFirstSample` to `TraceLastSample`. It adds the span of columns covering the active traces' channels, plus the right-hand neighbour when `Bipolar == 1`. It sums into 32-bit block sums that are flushed to 64-bit totals every 16384 rows, and prefetches 16 rows ahead. Along the way `StoreTaken` keeps the decimated values. The offset of each trace is its sum divided by the window count when `AverageOffset` is set and the count is positive, otherwise 0. All of this runs on every redraw, so the cost grows with the window even though only every `DecimationStep()`-th row is ever drawn. Only the sums need the full window.

I want to split the two jobs. The drawn values come from only the taken rows, read once for all traces. Each active trace gets a source describing its channel, and for a bipolar trace the neighbour it subtracts. The gather then fills `traceValues_` per place. The offsets come from per-channel window sums held in a member that lives as long as the pane. When the window and samples are unchanged, a redraw reuses those sums instead of rescanning. Tuning the single pass further would keep it linear in the window, so that does not solve the problem. The sums object will probably work out a new window from what it already has, but that belongs to its own implementation. Here I only ask it for columns and combine them per trace. That makes `Offset` non-const. I also cache `takenX_` against a small layout record of step, taken count, trace left and sample width, so the x positions are rebuilt only when one of those changes.

Keeping sums means knowing when the samples change. The state gets a `SignalVersion`, and the non-const `Signal()` bumps it, so a writer that sets samples one at a time cannot forget. Writers that fill `Signals` directly must call `SignalsChanged()`. In the reader that covers the bulk load through pointers, `Unload`, and `ClearRowsBeyond` when it actually clears. Reads that happen to go through a non-const state would now cost a recount, so `AutomaticMarking::Value` goes through `std::as_const`. Other non-const read sites across the project still need a look.

Edge cases matter. A bipolar trace on the last channel has no neighbour, so `Neighbour` returns -1 and the channel stands alone, which matches the old clamp of `high` to `kChannels - 1`. An empty or inverted window gives a count of 0 and offset 0. With `AverageOffset` off, the offset is 0. Traces that show no channel keep no values and get a zero offset. The pixel rounding moves to a shared helper, and it must keep rounding halves to even and clamping absurd values.

Tests should check several things. Offsets must equal a brute-force mean over the window for unipolar and bipolar traces, including the last channel. Decimated values must match every step-th row. After writing through `Signal()`, a reload or an unload, the next redraw must show updated offsets, while an unchanged redraw gives identical output. Changing the step or the pane width must refresh the cached x positions.